Listing a folder that may be read but not searched goes wrong. Each entry's name comes back, but its size and time cannot be read. Today such an entry prints a meaningless size figure. Its date is replaced by a fixed run of blanks that only fits one layout, so in the other column layouts the rest of the line shifts out of place.

In every column mode, an entry whose details are unknown should show "?" where the size goes and a blank date exactly as wide as the date it replaces. That keeps the listing honest and aligned.

Right now `AppendDateTime` treats a zero or out-of-range day or month by appending 19 blanks and returning, whatever the layout. But the date alone is 11 characters: a day padded to 4, a dash, the three-letter month, a dash and two year digits. In date-only layouts (attributes with descriptions, or attributes in a multi-column view) the function stops after those 11, so a fixed 19 overshoots. In the non-one-column full layout the field is 18 wide. I'll work out the date-only condition once, before the validity check, and size the blanks from it: 11 for date-only, 19 for one column, 18 otherwise. The early return after the year then reuses the same flag, so the two paths cannot drift apart.

For the size, the search now hands back `kUnknownSize` (-1) for entries it could not stat. `Cell` currently passes that straight to `AppendKForm` or `AppendNumber`, which prints a negative or nonsense figure. Printing 0 or leaving the field blank would read as a real value, so a right-aligned "?" is clearer. It needs the same width as each branch's normal output: "? " in 5 for the four-column form, "?" in 4 for the seven-column form, and "?" in `width` for the wide form. The directory check stays first, so a folder still shows its DIR marker, since its directory bit comes from the name's type. I only apply this when not listing archive members, because member sizes never carry this marker. Totals must skip unknown sizes; that check sits in `AccountEntry`.

A test should list a readable but unsearchable folder in one-column, multi-column, four-, seven- and attribute/description layouts. It should check that "?" and the blank date occupy exactly the columns a normal entry's fields do, that directories still show their marker, and that the byte total does not drop by one per unknown entry.